The simulator reads decimal numbers from text in two places: the twips options on the command line and the move and resize events in scripts. Each place parses them with its own copy of the same rules. The two copies can drift, so one may accept a number the other refuses. Both places should read numbers by one shared rule.

Today the options file has `twips`, which calls `std::from_chars` into a float and accepts the value only if there is no error, the whole string is used and the value is finite. It then adds the check that the value is not below zero. The script parser keeps its own `readNumber` with the same three checks. Both need `<cmath>` for `std::isfinite`. The work is being split so that the command logic can serve more than one program, and two copies of the float rule are likely to diverge. I am moving the rule into one shared helper, `readFloat`, in `tools/sim/FloatText.h`, and calling it from both places.

I am not making the helper reject negatives. Script moves take any finite x, and only the twips options and resize sizes need the sign check, so that check stays at each caller. Each caller keeps its current error message. Tests should pin down that "nan", "inf", trailing junk, an empty string and values that overflow are refused by both the options and the script. They should also check that a negative move still parses while a negative width is refused.